The simulator has no notion of an Active Directory domain, so every simulated machine is a standalone guest. Agent behaviour that depends on domain membership (locating controllers, sites, the machine's computer account) cannot be exercised. I want to be able to make a simulated domain that lives outside any machine, with named controllers grouped into sites. I want to inspect it as text or JSON, and to attach a new machine to it when creating the machine (`velocyn-sim domain create`/`show`, `create … --domain DIR`). Bad names and missing domains should be reported as usage errors with a hint for fixing them.

Today `Create` only builds a machine. It checks the golden-image options, refuses to overwrite an existing machine unless `--force` is given, writes the network settings (a DHCP server of 192.168.10.1 and a fixed lease), and may boot the machine to install the golden image through `WithMachineBooted`. Nothing in that path, or anywhere in the `Commands()` table, knows about a domain. A guest can never believe it is joined to one, and there is no object for it to be joined to.

I am modelling the domain as its own directory, separate from any machine, because that is how a real domain relates to its members. Several machines can point at one domain, and the domain outlives any one of them. Storing domain state inside each machine would look simpler, but it would duplicate the controller list per machine. It would also make "the same domain" meaningless. So there is a new top-level `domain` command with two verbs, `create <dir>` and `show <dir>`, and `create <machine>` gains `--domain DIR`. I put the `domain` entry first in the command table, because the table follows the order of a machine's life and the domain has to exist before a machine can join it.

The parsing and validation of the spec go in a separate view module, so the command function stays thin. It builds a `DomainSpec` from `--name` and the repeatable `--dc` and `--site` options. It gets back an error that says whether the problem is a usage problem or a directory problem. That split decides the exit code: a bad name or a missing controller is `UsageError`, while failing to write the directory is `Failure`. The view module also applies the conventions described in the help text. `--dc` controllers join the first site named, or "Default-First-Site-Name" when no site is named. `SITE:DC` places controllers in that site. A controller name without dots becomes DC.DNS-NAME.

There are several edge cases in the command itself. Each verb rejects the other verb's flags: `--json` goes with show, and `--name`, `--dc` and `--site` go with create. Exactly two positionals are required, and an unknown verb is a usage error. For `show`, a directory that does not exist as a domain is a usage error with a hint to run `domain create`. A directory that exists but cannot be opened is a plain failure that carries the reason from `SimDomain::Open`. `show` lists the sites, their controllers and the computer accounts by name, never their passwords.

In `Create`, the order matters. I validate `--domain` with `SimDomain::Exists` before the `Machine::Exists`/`--force` check. That way a mistyped domain path cannot cause an existing machine to be replaced and then left unattached. The attach itself, through `AttachToDomain`, comes after the network is configured and before the golden-image boot. The machine is then already a member when the agent first runs, and a failed attach is reported as a failure naming the cause. The help text for `create` has to mention `--domain` and the default site, and `--domain` has to be registered as a valued option.

Tests should cover several behaviours. `domain create` with no `--name`, or with a malformed domain, site or controller name, exits with the usage code. Undotted controllers are expanded with the domain name. Controllers are placed in the default site versus a named site as described. `domain show --json` contains no passwords. `show` on a missing directory gives the usage code and the create hint. `create --domain` pointing at a non-domain directory exits with a usage error and leaves an existing machine untouched even with `--force`. A machine created with `--domain` shows up as a computer account in `domain show`.